The startup benchmark creates and shows Telimer's main window directly, skipping the banner that the real program shows first, with its two downloads and five seconds on screen. Its timing therefore doesn't match what users actually wait through. The benchmark should follow the program's real startup path and report when the banner first paints.

Right now main builds Form1 through Form1::instance(), marks a "window" phase, attaches a FirstPaintProbe to that widget and shows it. That measures only the main window's creation and paint. The real program starts with Form6, the banner, which runs two downloads and stays up for five seconds before it opens the main window. So the number this benchmark prints leaves out most of what a user waits for.

I'll show Form6::instance() and let the program's own flow bring up the main window. The benchmark no longer holds the main window object, so the probe has to find it on its own. The new title-based constructor installs an application-wide event filter. It catches the first paint of the window titled "Telimer" and records the first paint of any other window as a phase named after its title. That is why the banner shows up as "Form6", which probably means the banner's window title is "Form6". Since phase names now come from runtime titles, phases() stores std::string instead of const char*. The explicit "window" mark goes away.

The test server also gains 204, 206 and delayed routes, which probably exercise the banner's download handling. A test should check that the output contains a "Form6" phase before "paint". It should also check that startup_ms covers the banner's five seconds.